The fixture generator can only write two kinds of test document, and neither holds a scanned picture. Reducing one-bit pictures to 200 dots per inch, both in the new low-resolution copy through the library interface and in the command-line `lowres` command, therefore has no realistic input. I want the generator to produce a small VYN document with a one-bit picture scanned at 300 dots per inch that looks roughly like lines of printed text. Those paths can then be tried and checked end to end on a file shaped like what users actually scan.

Today `main` accepts only `qd400` and `vyn200`. It rejects any other kind with an unknown-kind message and picks between the two builders with a single conditional before handing the result to `buildDocument` and `writeFile`. The `vyn200` fixture does carry pictures, but I have no reason to think they are one-bit scans at a resolution above 200 dpi. Without such a picture, reduction to 200 dpi cannot be exercised at all.

I'll add a third builder. It draws a 600 x 840 one-bit picture with `DibPicture::CreateMonochrome` and codes it with `codedPicture`, using a two-entry colour table of white then black, so a set bit means ink. Rows in the bits are stored bottom-up, so the plotting helper addresses row `839 - y` and sets bit `0x80 >> (x % 8)` of byte `x / 8` within the stride. I need to confirm that `CreateMonochrome(840, 600)` really yields 600 columns and 840 rows in that argument order.

For the content I prefer character-like marks over noise or a plain fill. A reduction that only drops every third line would look acceptable on a fill but not on thin strokes. The grid is 18 lines of 16 cells of 24 x 24 pixels. Each cell has two 3-pixel bars across, at rows 3–5 and 15–17, plus one 3-pixel stroke down. The stroke's position is chosen from three offsets by `(line * 5 + column * 7) % 3`, so neighbouring cells differ but the result is fully deterministic. The extremes stay inside the picture: the rightmost column reaches x 533 and the lowest line reaches y 763.

The page itself is a version-300, type-2 document with one page, printed number 1. Its stream is a single `0x800A` picture command followed by end of page. The command's arguments probably mean picture index, origin, size in page units and a short name. The size is 1484 x 2077 because 600 pixels at 300 dpi are 2 inches at 742 units per inch, and 2.8 inches come to about 2077 units. The picture is attached as picture 0 of the page. The kind check, the usage message and the header comment all have to list the new kind. I'll also replace the single conditional with a chained choice held in a `const DocumentSpec` before building.

The tests built on this fixture should pin down a few things. A low-resolution copy of it opens, keeps one page, and has its picture reduced to 200 dpi, probably 400 x 560 pixels. The picture command and everything else carry over unchanged, and the output comes out smaller than the input. The fixture itself should stay byte-for-byte stable between runs.